Opening the largest design map (1000 by 1000 values, the most the axes allow) takes a large amount of memory before a single cell is calculated. Every cell is made up front, at roughly a quarter of a kilobyte each, so a map that is cancelled after its first cell still holds memory for all of them. The map should hold memory only for the cells its workers actually reach. A cell not yet reached should still read as not run, with its own indices and axis values, so that counts, single-cell lookups and walks over all cells give the same answers as today.

Today the DesignMap constructor resizes cells_ to the number of x values times the number of y values and fills in every cell's XIndex, YIndex, X and Y. Callers get cell() and cells() as references into that vector. At the largest size that is a million cells allocated before run() starts, which is where the memory goes. Most of each cell is empty until it is calculated, and everything a blank cell needs can be worked out from its index and the two axis value vectors.

So I am replacing the vector with a MapCellStore that makes a cell only when a worker reaches it and otherwise produces the blank cell from a maker function. That function is given the index and derives XIndex as index modulo nx and YIndex as index divided by nx. Because cells are now made while workers run, handing out references into the store is not something I want to promise. cell() and cells() therefore return copies, and cells() becomes a small range whose iterator copies on dereference. A cell still under way reads as not run, and it should only be read once the sink has handed it over. I am adding blankCell() for readers that only need the indices and axis values and must not touch a cell under way. count() and firstMessage() use find(): count() treats a missing cell as NotRun, and firstMessage() skips it. When the axes are rejected the store is still made, empty, so cellCount() and run() stay well defined. The conversion to int is fine because CheckMapAxes bounds the count.

The painter currently walks map_.cells() over every cell. With copying, that would copy a million cells on each walk and could read cells under way. It should walk its own done_ flags instead and fetch only finished cells, with a new cellShown() that falls back to blankCell(). Other callers of cell() and cells() that kept references probably need a look as well.

The test opens Longwall_Gob_Over.VSK and builds a map from a depth axis of 500 to 1000 and an interburden axis of 40 to 120, with 1000 values on each, asserting that this hits MaxMapCells. It runs two workers with a sink that cancels on the first cell, and takes resident memory from /proc/self/statm before and after, expecting it to grow by less than 64 MiB. It then checks that Ok and NotRun counts agree with cellsDone(), that cell (999, 999) is not run but carries the last axis values, that cell (0, 0) finished, and that iterating cells() yields cell (998, 999) exactly once.